When the solid relief runs on a remeshed part that is already a single closed shell, the thin-wall measure still groups every triangle into pieces, which costs real time on meshes with millions of triangles and finds nothing. It should skip that grouping for a known single closed shell and keep measuring parts made of several shells.

Today CountIndexEdges fills KnownCounts from EdgeStatistics alone. Callers therefore learn the edge count and the open-edge count, but nothing about how many edge-joined pieces the mesh has. In the solid displacement, FieldCell always calls MeasureThinnestShellWall, and that groups the whole part even when there is only one piece and so no wall between pieces to find. I want CountIndexEdges to set oneClosedShell. The edge counts and the piece count can come from one grouping of the edge sides through CountEdgesAndPieces, so the sides are not built twice. The flag is true only when there is exactly one edge piece, zero open edges and zero non-manifold edges.

A shared vertex alone must not merge two pieces. A pinched pair of tori counts as two pieces, so the measure still runs on it. FieldCell and RunStages need the known pointer passed through, and FieldCell should return the asked cell early when the flag holds. Tests should check that a closed remeshed part reports zero triangles grouped, and that two separate slabs are still grouped in full.